Today each connected system keeps its logger address and channel in several loose fields: a kind flag, host, port, COM port, bit rate and channel index. Every caller then has to branch on network versus serial by hand. The link details should be kept as one logger channel per system. The connect test that checks channel assignment should then read that channel.

The struct ScanSystem currently has the fields ChannelKind, HostAddress, HostPort, ComPort, BitRate, ChannelIndex and AddressValid. In ConnectSetup these are filled field by field from ParseSystemAddress. In ServeTerminalRequests, the code branches on isSerial() to connect and disconnect the device server around LoggerTransaction. I am replacing all of these fields with a single devlink::LoggerChannel built by link_.loggerChannel(address, index). It is given its own serial channel only when the COM port is valid and this machine may serve it. In every other case it gets index 0. Callers then use the channel's reach, release and open, and isSerial() just forwards to Channel.serial().

The connect test also has to change. It compared systems[i].ChannelIndex, ChannelKind and HostPort, and none of these exist any more. It should now check Channel.index() for the two serial systems (0 and 1), check that !Channel.serial() holds for the network one, and check that Channel.address().tcpPort matches the network port. The assertions on open serial channels and on the grid text should stay unchanged.